The plan widget still keeps its own copy of state that belongs elsewhere. It stores the palette column's scroll and slide together and copies the interaction's scroll into it on every redraw. On each call into the interaction it also writes the pointer position, buttons, modifier code and last key into the shared shell state, even though the interaction already receives all of this in its input. This duplication invites the copies to drift apart. The widget should keep only what it actually animates and stop publishing input through shared globals.

Today `PlanWidget` has a `PaletteState palette_` member. `redraw()` copies `state_.palette_scroll` into `palette_.offset` and passes a pointer to the member as `options.palette`. `slide_palette` and `slide_step` change `palette_.slide` directly. The scroll really belongs to the interaction, so keeping a second copy only means one more place that could go stale. The slide animation is different: it is the widget's own business, driven by `slide_timer_`. So I'm replacing the member with a plain `int palette_slide_` starting at 0. In `redraw()` I build a local `PaletteState` from `state_.palette_scroll` and `palette_slide_` and point `options.palette` at it. That is fine as long as the renderer only reads it during the render call inside `redraw()`. I still need to check that nothing keeps the pointer past that call. The slide logic stays as it is, with the same step toward zero and the same timer stop once it reaches zero.

`call_interaction` currently fills `session_.shell.pointer_x`, `pointer_y`, `pointer_buttons`, `kk`, `last_key_text` and `last_key_code` before it builds the `PointerInput`. The interaction gets the pixel position, and probably the rest, through that input. I'm dropping the shell writes. Before I do, I need to confirm that no remaining code still reads those shell fields. If nothing does, they can probably go from `ShellState` as well. This belongs with the main window no longer tracking `ctrl_down` through key press and release.

A test should check three things. The palette still slides by `palette_cell_height` in the direction of the scroll change and settles at 0. The drawn offset follows the interaction's scroll without going through the widget. Key and pointer handling behave the same when only `PointerInput` carries the data.